The fuzz harness keeps its own copy of the driver's per-file check: it picks the reader for the source form, chains the scanners, builds the parser, wires the translator, runs the parse and prints errors. That copy sits beside the real driver's loop, so any change to how the driver checks a file has to be made twice, and the two can drift. A fuzzer that tests a slightly different pipeline than users run is misleading. The harness should run exactly the driver's check of one file, with the same output and pass/fail result, and keep no copy of its own.

Today check_one in the fuzz harness rebuilds the driver's loop body by hand. It calls translator.nextFile(), opens either a BasicFreeReader or a BasicFixedReader depending on pass.form, and prints "File not found" if the stream is not good. It then builds the LexAn chain (preprocessor, then lkeys or lkeys_uk101, then lbasic for fixed forms, or lbasic_free alone for free form) and a Parser over pbasic. It sets the translator's mode flags, case options, sma and shorter_match, runs the parse, and prints errors through dialect_msg. The grammars are cached in a Grammar struct inside the long-lived Run, so the tables are built once per process, the way the driver does it.

The problem is that this is a second copy of logic the driver owns. Every flag set here (scanner->debug = true, keys->input_case only for fixed_form, setPreprocessor with the preprocessor table) mirrors the driver by hand. If the driver changes, the fuzzer quietly keeps testing the old behaviour. I want one implementation that both the driver and the harness call. That is a RunChecker that holds the grammars and the per-file steps, takes a Translator reference, and returns a result.

I could instead leave the harness alone and add a comment saying "keep in sync", or move only the grammar cache into a shared place. Both leave the reader and scanner wiring duplicated, and that wiring is where drift is most likely. Pulling the whole per-file check into RunChecker::check(path, form, case_option, debug, warnings) covers everything that now differs by pass. The harness's Run then shrinks to a Translator plus a RunChecker built on it. The member order matters: the translator is declared first, so it exists before checker{translator} binds to it. The process-lifetime static Run stays, so the grammars still live across inputs.

The mapping back to the harness's int return has to match the old behaviour. The old code returned 0 on success and -1 on a missing file, a construction exception, a failed parse or a thrown exception. So I map RunChecker::passed to 0 and every other result to -1. Warnings printed after a successful parse still give 0, as before, as long as RunChecker reports passed in that case. Output has to go where the driver writes it, std::wcerr and std::cerr, because the harness captures the standard streams around the call. RunChecker must keep the wide-stream writing and the newline-appended print form, or the captured text changes.

Other work is needed. The driver's main loop has to be rewritten to call RunChecker, so there really is one copy. RunChecker.h and its source must be added to both the driver and fuzz build targets. The includes that only the copied logic needed go away here: BasicFixedReader, LexAn, Parser, SimpleParsingTable, dialect_msg and the grammar headers. BasicFreeReader is probably still used elsewhere in this file, since its using-declaration stays. I need to check that widen_signed and the other helpers the removed code used are still needed by the rest of this file, or drop them if not.

A test should run one fixture per form (free, fixed, uk101) through both the driver and check_one. It should assert the same stderr text and the same 0/-1 result, including a missing path, a file with parse errors whose messages pass through dialect_msg, and a file that parses with warnings. It should also run several files in a row, to confirm that nextFile and the cached grammars behave as before.